Loading the recipes file, and reading a state file, each zero-allocate a buffer one byte past the size cap before reading, whatever the file's real size. A small file under a cap of hundreds of kilobytes costs the whole cap in zeroed memory. The read should cost about the file's own size. It must still read a file that grew or shrank since fstat as it is, and still report one grown past the cap.

Today load_recipes resizes a string to max_file_size + 1, reads into it with posix::read_up_to, and trims it to what came back. StateDir::read does the same with cap + 1. So every read pays for the full cap plus one, even for a file of a few bytes. Both callers already have the fstat size, so I want one shared helper, read_capped, next to StateDir in state_files. It sizes its buffer from that size, clamped to the cap, plus one byte, and reads up to the known size. If the read fills the buffer and the total is still within the cap, the file may have grown, so it widens to cap + 1 and keeps reading. It returns nullopt, with errno set, when a read fails. load_recipes wraps the call in its try block to keep the out-of-memory message. Both callers then tell a file over the cap by its size being greater than the cap.

The edge cases are a size of zero or less, a file that shrank, a file that grew but stays under the cap, one that grew past it, and a file already larger than the cap when fstat ran. A test should open a file whose real length differs from the size passed in. It should check the result equals the file's first min(actual, cap + 1) bytes, including a case past 65536 bytes.